Converting a database whose name has no "pdb" in it deletes the user's own database once the HDB file is written. Only the text route's throwaway intermediate should ever be removed, including after a failed conversion. A kept intermediate must never overwrite an existing file, so that leftovers do not get in the way of later runs.

Today the cleanup lives in `finishConversion`, which both routes reach through `afterConversion`. It removes `workName` whenever `displayPath` lacks "pdb"/"PDB". On the database route, `convertDatabase` sets `workName = displayPath`, so that removal hits the input database itself. On the text route the intermediate is only cleaned up on success, so a failed conversion leaves it behind. The shared path simply cannot tell an input from an intermediate.

I'll take cleanup out of the shared path. `afterConversion` and `finishConversion` lose their `displayPath` parameter, and their declarations and header comments change to match. The text route will own its intermediate. `textToPdb` hands back where it wrote, and `pdbToHdb` gets an optional path to read from, falling back to `workName`. Afterwards the text route keeps the intermediate only when the conversion succeeded and the name contains "pdb" or "PDB". In that case it moves the file to `workName`, but only where no file already has that name; otherwise it removes it. I'd rather not keep the deletion in `finishConversion` behind a flag, because that keeps the wrong owner. Tests should pin down four things. A database named without "pdb" survives conversion. A failed text conversion leaves no intermediate. A "pdb"-named text keeps its intermediate. An existing file at `workName` is not overwritten.